The window tests each carry their own copy of the same plumbing. There is a hand-rolled deadline loop for waiting on conditions (settle, waitUntil, waitForNewPdf), each with its own limit and poll interval. The ErrorBox sink is installed and cleared by hand, sometimes inside a helper instead of in the fixture. In the CUPS envelope test, the sink is set and reset around printThrough, so a failure partway through can leave it pointing at a dead fixture. The tests should share one way to wait and one way to capture errors, and the capture should always be undone when the fixture goes away.

Right now waitForNewPdf builds a QDeadlineTimer from its seconds argument. It loops over pdfFiles() while the deadline has not expired. It returns the first file that was not there before and that pdfinfo can read, sleeping 250 ms between passes, and returns an empty string on timeout. printThrough calls ErrorBox::setSink with a lambda capturing this, drives the form, then clears the sink. If openFor throws or a fatal assertion leaves the function early, the clear never runs. The other window tests have the same pattern, plus their own settle/waitUntil templates with 10 s, 20 s and 30 s limits.

I'll move both concerns into shared test helpers, because the pattern is already copied in at least four files. waitUntil takes a condition and a std::chrono duration. waitForNewPdf keeps its signature and its pdfinfo check, but records the found file in a captured variable and returns true from the predicate. A timeout still yields an empty string, so callers don't change. The polling interval becomes whatever the shared helper uses rather than 250 ms, which is probably fine for a CUPS job. For errors, a member object constructed from m_errors installs the sink and clears it on destruction. It must be declared after m_errors so the list exists when the sink is set and outlives it while the sink is live.

The other test files switch to the same helpers: ErrorSink, WaitUntil, PromptResponder for MessageBoxes. The existing tests should still pass, though some of their assertions change. A missing PDF should still produce an empty result within the given seconds, and errors from a refused queue should still land in m_errors.